Saving a BVH file renames the root's rotation channels to Zrotation Yrotation Xrotation by position, whatever they really were. It also writes the frame time with only six decimals. A file therefore doesn't read back as it was. A root declared Zrotation Xrotation Yrotation comes back labelled differently, and ".0083333" (120 fps) becomes 0.008333, so playback drifts. Saving should keep every joint's channel names and order. The frame time should read back as exactly the same float.

The writer's channelsLine takes an isRoot flag. For the root, it names the first three rotation channels from a fixed Z, Y, X table by position and ignores their real types. The corpus round-trip helper in this test file puts up with that. For joint 0 it swaps each expected rotation for Zrotation, Yrotation, Xrotation in turn. It also compares frame times only within 0.0000005, because the writer prints them to six decimals. Both allowances hide a lossy write. The reason the root was renamed is that saving bakes the root in a fixed order. Once the save re-expresses the root in its own file-order rotations, or hands the writer the channels it actually baked through the rootChannels argument, every channel can be named by its own type.

I'll drop the isRoot path so every line uses kChannelNames. The frame time will be written with the fewest decimals, six at least, that the reader's own atofFloat turns back into the identical float. Checking against the reader, and not against a plain parse, covers its rounding through double. Tiny values need many decimals, so the buffer has to be sized for that.

The test should then demand exact agreement. Channels compare as whole vectors with EXPECT_EQ, and frameTime compares with EXPECT_EQ rather than EXPECT_NEAR. The per-value check stays at four decimals, since values are still written with four. The comment should say the round trip now keeps each joint's channel line and the frame time. The writer tests change along with it. The expected shape string changes, and there are new cases for a root with more than three rotations and for frame-time texts such as ".0083333" and "1e-7".